The fake SQL Server used in our tests can only refuse a login by silently closing the connection after the login packet. Real servers fail in other ways: they answer a bad password or unknown database with error messages before closing, they may drop the connection before any exchange, or they may demand encryption. We want the fake server to reproduce each of these, so that tests can check what the application tells the user in each case. That includes naming the server as it was read from the settings file and passing on the server's own words.

Today the fake server accepts a connection, reads one message, and answers a pre-login with a server version and the encryption byte 0x02, meaning encryption is not supported, so the login follows in the clear. It then reads the Login7 packet and records the user, password and database. In Accept mode it sends a login acknowledgement and serves requests. In Refuse mode it only closes the socket. That makes every refusal look like a dropped connection. A test cannot show the driver receiving the server's error number and text, which is what a user sees with a wrong password or a missing database.

The error-token writer already exists for statement failures, but it hard-codes severity 16. SQL Server gives login refusals severity 14, so I will make severity a parameter that defaults to 16 and keep that value in a named constant next to the DONE status constants. In the login branch, when the mode is not Accept and login errors have been registered, the server writes all of them in one packet, followed by a DONE token carrying the error status, and then closes. If none are registered, Refuse keeps its old behaviour of closing silently. Existing tests that rely on it stay valid.

Tests register errors through a new public call, one error per call, answered in the order given. That lets a test reproduce a refusal that carries several messages. The list lives beside the existing statement failure and is guarded by the same mutex. The serving thread copies it under the lock at the same point where it records the login, and writes to the socket after releasing the lock. I reuse the Failure struct and leave its text field empty, because a login error matches no statement text.

Two more ways to fail become modes. CloseAtOnce closes each socket as soon as it is accepted, before reading anything, so the client sees the connection lost before the pre-login. RequireEncryption changes the pre-login answer to 0x03, encryption required, so the pre-login builder takes a flag. The server cannot do the TLS handshake that follows, so it reads the client's next packet, aborts the socket rather than closing it gracefully, and moves on. It never reaches the login branch, so nothing is recorded in the logins list for these connections. A test should expect that. I also need to check that the handshake packet fits what readMessage expects. If it does not, the read simply fails or times out, which is harmless because the result is ignored.

Beyond this file, the header's mode enum needs the two new entries with comments, and the declaration of the new call needs a comment saying it applies only when logins are refused. The new member also needs its "guarded by mMutex" note. The connection code and the startup messages that these tests will exercise are changing in other files, and I still need to look at how they format a driver error.

Tests should pin down the following. A refused login with a registered error produces a failure whose text contains that error's message and names the server as configured. Several registered errors arrive in order. The login is still recorded even though it was refused. A server that closes at once, and one that requires encryption, each give a failed open with a distinct explanation rather than a hang. Refuse without registered errors still fails the open as before.